Tests that install a kernel or other global service by hand, then reset it to null at the end, leave the global wrong when an assertion aborts the test early. Worse, resetting to null, rather than to what was installed before, wipes out whatever the fixture or a surrounding scope had set. Each test should put back exactly the service it found, however it exits.

Right now TheKernelStepsThePlayerFromPlayToEnd calls SetKernel(&kernel) at the top and SetKernel(nullptr) as its last statement. Between those sit ASSERT_EQ checks such as the one on music.Play, and a failing ASSERT returns from the test body. The kernel global then keeps pointing at a stack CPKernel that is already gone, and later tests inherit a dangling pointer. Even on success, forcing null is an assumption: if a fixture had installed its own kernel, this test silently removes it for every test that follows.

I want a scoped guard that records the current value through the getter, installs the new one through the setter, and restores the recorded value on destruction. The support header is a template over the getter/setter pair, so the same guard serves the kernel, the music player, clock sources and the rest, and I'm converting those tests together. Here I declare the guard right after the kernel, so it is destroyed before the kernel and restoration happens while the object is still alive. The inner scope around CPMusic still ends first, so the final check that the kernel's task list is empty is unaffected. The long EXPECT_EQ line only gets rewrapped. The test itself should still pin down that the player registers as one task and leaves on destruction.